Every audit row read from action_logs copies each text field into its own string, although the database client's result for that row already holds that text. On large chains this copying is wasted work. Rows should refer to the text the client already holds, and chain verification must keep behaving exactly as it does now.

The `row` struct now holds `std::string` for ID, Hash, PrevHash, the raw JSON fields and the rest, so each row read from the database allocates and copies. I am turning these fields into `std::string_view`, which point into the client's result for that row. The struct comment has to say that a row is valid only as long as that storage lives. Any code that outlives the row or joins strings with `+` must now build a `std::string` itself. In `ChainWalk::Fail` the failure record keeps the row's ID after the row is gone, so I convert `r.ID` to an owned string there. `Mismatch` gets an owned copy of the computed hash. `*hash` is probably a view too, and the explanation holds on to it.

Other code changes the same way. The `Breach` call sites pass `std::string(r.ID)`. The test recorder builds its log line and failure text from owned strings. The test walker keeps each hash in a named local, because assigning a temporary string to a view field would leave it dangling. Tests should pin down that failure messages and explanations still carry the correct ID and hashes after the row's storage is gone.